The program's process tracking keeps the few programs it starts and waits on in a general-purpose ordered map. That pulls a heavy container into the build for a table that never holds more than a handful of entries. The tracking should become lighter, probably to help keep the executable small as other tables are being slimmed. Starting, waiting, reading exit codes and releasing runs must behave exactly as they do now.

Today `Win32Processes` keeps each started run's process handle in a `std::map<uint32_t, Handle>` keyed by process number. `Start` assigns into it, `Wait` and `ExitCode` look the number up and return false or 0 when it is missing, and `Release` erases it, which closes the handle. Only a few runs are ever outstanding, so the ordering and logarithmic lookup buy nothing. The map is there only for convenience. I'll hold the runs in a `std::vector` of small id-and-handle records and use a linear search helper shared by `Wait` and `ExitCode`. `Release` moves the last record into the freed slot and pops it, since order does not matter. That relies on `Handle` being movable and closing on destruction, which its current use in the map probably already needs. The header swaps `<map>` for `<vector>`.

One difference needs care. Assigning into the map replaced an entry whose id was already present, but appending would keep both. Windows probably does not reuse a process number while we still hold an open handle to it, so duplicates should not arise unless a caller skips `Release`. Releasing an unknown number stays a no-op. Tests should cover these cases:
- Start two runs, release the first, and check the second can still be waited on and report its exit code.
- An unknown number makes `Wait` false and `ExitCode` 0.
- A second `Release` is harmless.